Bring tavrin_bridge's command-line handling into line with tavrinctl's. Today any bad invocation, such as a missing unit, conflicting unit options, a bad address, a port out of range, zero max clients, or a unit port that cannot be opened, just exits non-zero. Scripts cannot tell "you typed it wrong" from "the unit failed."

A bad command line should exit 2. It should print its reason first, then the usage line, then a pointer to `tavrin_bridge --help`. A mistyped option should suggest the nearest real one. A stray argument should be named. Failing to open the unit should stay exit 1.

The help output should follow tavrinctl's layout: a usage line, then the options, then an example.

Right now tavrin_bridge routes every problem through Fail, which prints "tavrin_bridge: <why>" and returns 1. CLI11's own parse errors probably come out in CLI11's format. The existing test only checks that each bad case exits non-zero with some output. So an operator or a wrapper script sees the same status for a typo as for a dead serial port. The help is whatever CLI11 generates, and it reads nothing like tavrinctl's. The simulator also appears to be getting the same treatment.

I'll keep Fail for runtime failures, with an explicit exit status of 1. I'll add a UsageError that prints the reason, the usage line, and the line Run "tavrin_bridge --help" for the options., then returns 2. All of these go through it: the unit-option checks, the address and port checks, max-clients, unparsable values such as --interval soon, unknown options and extra positionals.

For an unknown option I'll compare against the long option names taken from the CLI::App. The comparison uses the nearest-word helper that already lives under tavrinctl, so the suggestion logic stays shared rather than copied. With no unit at all, the message is "give exactly one of --serial, --com and --ip". A leftover positional reads "unexpected argument 'stray'".

For help, I'd rather build the text myself from app.get_options() than write a CLI11 formatter subclass. The layout I want is simple: the usage line, the about paragraph, a "Unit (exactly one):" group, "Options:", the bounds text, and an Example block. Rows are padded to a column, and after a long name the description starts on a new line. Building it from the registered options also keeps it in sync with them.

There is one edge case: --serial /nonexistent/tty parses fine and only fails at open time. It has to stay exit 1 and must not print the help hint.

The test should pin each bad case to its exact status. It should check that the help hint appears exactly when the status is 2. For the cases where I know the message (no arguments, --lisen, a stray argument), the first output line should match exactly. It should also check that --help contains "Usage: tavrin_bridge " and an "Example:" block starting with "tavrin_bridge --serial". The unreadable interval value deserves its own row, since it exercises CLI11's conversion error rather than my own validation.